Backup and restore of a device configuration handle some bad cases badly today. A backup to a chosen path that is not a regular file, such as a FIFO, is not refused. A restore file that is not a real configuration, for example one missing the expected sections or holding a value with a stray carriage return, is not refused either. A connection lost in the middle of a backup query is not reported as a time-out. Each of these should fail cleanly. A bad file should show message 122 with the reason on the console and send nothing to the device, and a lost connection should behave like a time-out (182 and the WM_APP_TIMEOUT post).

Right now BackUpConfiguration shows 182 and posts WM_APP_TIMEOUT only on a time-out, and shows 122 only when the file cannot be written. RestoreConfiguration shows 122 only when the file cannot be read. A path to a FIFO opens without error, so the backup would block or write into it. A readable .qcf that is just some other INI, or one whose value holds a bare CR that would split one command into two on the wire, gets replayed anyway. I want to check the target is a regular file before writing. I also want to check the restore file's structure before anything is sent, instead of finding out partway through the replay. The 122 dialog alone says nothing useful, so the reason should go to the console. A dropped connection during a backup query should map onto the existing time-out path rather than get a new message.

I need to update the header comments to match. The tests should show that the other.qcf and split.qcf restores send only "list" and show 122. They should show that a backup to a FIFO sends nothing and leaves the FIFO in place. A close injected at "route" during restore should give the time-out with step 19 of 20 as the last progress title.